Every change to a song should be something other parts of the program can react to. Today, adding or taking a part and adding, removing or moving play-list entries only set a modified flag on the song. Nothing outside the song hears about those edits. Undo and similar features need to be told of each change reliably, whichever edit caused it.

Right now CComposition's mutating methods each set m_modified = true directly. These are TakePart, AddPart, AppendToPlayList, RemovePlayListEntry and MovePlayListEntry. SetModified is an inline setter in the header that does the same thing, and the editor calls it for changes to parts, chords or info. I am turning SetModified into the one place that marks the song changed and also calls a change listener, a std::function set through SetChangeListener, which may be empty. I am also adding SaveState and RestoreState with a SONG_STATE snapshot for undo. The direct flag writes bypass the listener, so each of these methods must call SetModified instead. Keeping the notification in one function, rather than calling the listener beside each write, means a future edit path can't forget it.

SetModified has to tolerate an empty listener, since nobody may be listening. I should check whether RestoreState or opening a file should notify, and whether anything else in the file still writes m_modified = true directly. Tests should check that each edit triggers the listener exactly once, and that a saved song reports unmodified.